Checking a string against a large index is slower than it needs to be when most of the string is not in the index. With random text, for example 1 KB windows checked against 10 MB of other random text, too many windows get past the filter. Each of those then waits on a read of the slots that finds nothing. The chunked lookup also waits on its memory reads more often than it needs to. I want the "mostly absent" check to be noticeably faster, without slowing down the early exit when a run turns up near the start. The header's description of the filter's size should stay accurate.

Today each table keeps a filter of 2^(bits-4) words next to its 2^bits slots, which is 4 bits a slot. Every kept key sets two bits of one word, chosen by `filter_word` and `filter_bits`, and `find` reads that word before it touches the slots. `resize` allocates the filter as `cap >> 4` words. `find` walks the string's windows in chunks. The first chunk is `chunk / 4` windows, and each chunk after that doubles in size up to `chunk`, which is 64. Within a chunk it gathers keys, home slots and crowded-key places, so that the reads go out together, and then it handles the windows in order.

The cost on mostly-absent text comes from two places. At 4 bits a slot, roughly one window in 20 of random text looks present, and each of those costs a slot read that misses. Going to 8 bits a slot should bring that down to about one in 70. The memory cost is small: the filter grows to a byte per slot, still far smaller than the 8-byte slots. The other cost is that a chunk of 64 windows means many separate waits on memory. A chunk of 128 lets more slot reads overlap, so each chunk stalls once for more windows.

I will put the shift in one named constant, `filter_shift`, so that `filter_word` and `resize` cannot drift apart. I could tune the filter's hash instead, but denser bits are the simple and direct lever. Going past 8 bits a slot would start to make the filter itself miss in cache. Setting `chunk` to 128 also changes the ring size computed from it, `bit_ceil(chunk + 2*s)`, and the fixed arrays `keys`, `held` and `crowd_at`, which all follow automatically. The ramp has to change as well. If it stays at `chunk / 4`, the first chunk grows to 32, which hurts the common case where a hit comes early. So I will start at `chunk / 8`, giving 16, then 32, then 64, then 128, the same first steps as before. The comment should explain both this ramp and the reason for the longer chunks.

Edge cases to check. `filter_word` shifts by `bits - filter_shift`, so a table with fewer than 3 bits would underflow. Before it was fewer than 4, so the new bound is looser than the old one, but I should still confirm the smallest table size `resize` is ever given. The stack arrays double in size, which is still small. The header comment and the member comment on `filter` have to say 8 bits and 2^(bits-3).

Tests should confirm that results are identical before and after. Finds must still return the same hits and the same first-run positions, including on strings shorter than one chunk and strings that end partway through a chunk. The filter must never reject a kept key, including after `resize` rebuilds it at the new size. A timing check on the random-text case would show the gain, but it belongs in a benchmark rather than as a pass/fail test.